The module that opens time-series and scatter-plot views is called PlotWindows. That name is vague next to TimeSeriesWindow and says nothing about opening views. Give it a name that says what it does, and rename its test suite to match, so the code and its tests are easier to find.

The entry point that turns a view specification into an opened time-series or scatter-plot view lives in PlotWindows. The test class tst_PlotWindows includes PlotWindows.h, and so does frmMain. I am renaming the module to TimeSeriesViews, header and source both. Its descriptive comments change only at the leading name. The test file has to follow. That means its include, the QObject subclass name, the QTEST_MAIN argument and the generated moc include, which has to become tst_TimeSeriesViews.moc because moc names that file after the source file. So the test source file is renamed as well. Renaming the test class but keeping the old file name would break that include.

The includes stay alphabetically ordered, so the new header moves below TestEnvironment.h in the test and below StringUtils.h in frmMain. Build files that list sources and test targets probably still name PlotWindows and need a look. The tests themselves do not change. They should still pin down reuse of an open window, a new window for each kind of view, the legacy open dialog and the views of the earlier product.